Two of the Qt platform tests hedge too much, so they can pass without checking anything. The time-of-day test checks the clock advance only when the later reading is larger than the first. Across midnight it asserts nothing, and it never catches a clock that jumps far ahead. The sound-warning test accepts either outcome, with or without a sound device. On a machine with no device it only checks the box styling and never the read error for a folder named like a WAV file. Both tests should assert one definite expected result.

In TimeOfDayIsLocalSecondsSinceMidnight, the code sleeps 30 ms, reads timeOfDay again, and checks `later - now >= 0.025` only when `later > now`. If the reading wraps past midnight, nothing is checked. The test also has no upper bound, so a clock that leaps ahead would still pass. I want the advance measured modulo a day: `fmod(later - now + 86400, 86400)`. That value is the true elapsed time even across midnight. I can then require it to be at least 0.025 and below 1.0, which catches both a stalled clock and a runaway one. The wrapped value never goes negative, so there is no branch left to skip.

SoundWarningsAreModalBoxesTitledForTheSoundModule records how many boxes appeared after 初期化_サウンド. It then branches on that count: if a box appeared, the device probably failed to open, and the test only checks styling. The comment I'm adding says the silent "dummy" sound driver always provides a device. The test environment is probably set up to use that driver, though I still need to check the test setup. With that assumption I can assert that starting sound shows no box at all. After that, reading the folder "koma.wav" must give exactly one box, and "missing.wav" must give none. The reasoning is that with a device open, the folder is read and refused, while the missing file is stayed silent about. I'm inferring the missing-file behaviour only from the old test's expectation of a single box.

I also want to pin the exact message instead of a `contains("koma.wav")` check. The box text should be the system error string for EISDIR followed by ": koma.wav". To build that expectation I need `<cerrno>` and `<cstring>` for `std::strerror(EISDIR)`, since the text comes from the platform's error string. I should confirm that the sound module's reporting uses strerror on errno in exactly this form. Checking the title "Quorvel.dll", the Warning icon, modality and single button on that one box is enough; looping over every box is no longer needed.

The main risk is the driver assumption. If some environment has no dummy driver, the first ASSERT fails with a clear message rather than silently passing. That is the behaviour I want. The other test files in this project are getting the same treatment, with tighter bounds and exact expected outcomes, so these two fit that direction.